The game tests that inspect screenshot pixels each carry their own private copy of a colour-closeness check, and the copies now differ in their default tolerance (1 in one file, 2 in another). I want a single shared helper in the test support code so every pixel test uses the same check and the same defaults.

This file's local Near helper compares a 0xRRGGBB pixel against a raylib Color channel by channel, with a default tolerance of 1. ScreenIn uses it to tell the Setup screen from the Main Menu by sampling the gap at (680, 410) and the Quit row at (300, 600). The song select test has an identical function with a default of 2, and one call there passes 1 explicitly. With a shared inline function in the screenshot header defaulting to 2, this file would quietly loosen its checks unless I keep the 1. So I pass 1 at all four call sites in ScreenIn, which keeps its behaviour as it is, and then delete the local Near.

The header has to include raylib.h so that Color is known there. It also uses std::abs, and cstdlib is already included. Because the new function is in the test namespace, it cannot clash with any local helpers that still exist. Any test that already asserts on Setup versus Main Menu should pass as before. It is still worth checking that no other test file keeps its own copy of Near.